In the calculation file reader, field definitions and measure definitions each start with the same four values: name, type code, length and decimals. Both readers parse these with identical copied lines. That duplication makes it easy for the two to drift apart if the rules for these values ever change. The format handling should live in one place, and parsing behaviour for existing files should stay exactly as it is.

Right now readFieldDef and readMeasureDef each read the shared leading values inline. They take the name from next(). Then they read typeCode, length and decimals through strict() bounded by kInt16Min and kInt16Max, cast to qint16. After that the two diverge. Field definitions read their reserved values through lenient(). Measure definitions read minimum and maximum strictly as 32-bit values and step as a strict 16-bit value. The leading four are the only truly shared part, and the duplication is plain copy-paste. The same kind of cleanup is under way elsewhere: writeFields in the report writer and loadData in the report commands.

FieldDef and MeasureDef are separate structs that happen to share these four member names. I would rather not force a common base class onto the data types just for parsing. So I'll write a small member template, readFormat, that takes any Def with those members and fills in the four values. Each reader first appends its entry, then calls readFormat, then goes on with its own fields. The order of next() calls must stay exactly as it is, because the reader consumes tokens in sequence. The strict bounds must stay too. A test should load a file with both definition kinds and confirm the parsed values are unchanged. It should also confirm that a type code out of 16-bit range still fails strictly.